Item descriptions ignore the item's base and its level, so two kinds of line come out wrong. Socket counts are shown exactly as the property gives them, even when the base item holds fewer. For example, Blade of Ali Baba reads "Socketed (3)", but its base takes only 2. Skills cast on an event with level 0 get their real level from the item's level, and nothing today works that out. The lines should match what the game shows: sockets capped at the base's maximum, and those skill levels given as the range the item level allows.

The rule tests build a one-row item through the `Lines` helper. It always writes "1" into `lvl` and leaves `code` empty, so no case can say which base the item sits on or how high it drops. The tiny tables have no weapons or skills tables either. So the tests cannot state either rule I need. The describer has the same gap: `Expand` sees only the slot's property, parameter and min/max, and knows nothing of the item row the slot came from.

Both fixes need facts from the item row. The number of sockets is bounded by the base item's `gemsockets`. A skill-on-event written at level 0 takes its level from the item level, using min((item level − skill's required level) / 4 + 1, 20). The item level to use is the higher of the item's own `lvl` and its base's level, because the item cannot drop below its base. I could clamp sockets while the tables load, or special-case them elsewhere. But the skill rule needs the same row facts, so reading them once per row into a small item record and passing it into `Expand` serves both. Unique items name their base in `code`, and set items name it in `item`, so that lookup has to try both columns.

The tests pin down the arithmetic. Take an item at level 71 on a base at level 73 with Fire Ball (required level 12). It uses 73, giving (73−12)/4+1 = 16 at the low end. The top end, at 99, gives 22, capped at 20, so the line reads "(16-20)". An item at 80 on the same base gives 18. An item at level 3 with no base falls below the skill's requirement, so the negative difference is floored at zero and gives level 1. A skill given by id "47" with an explicit level 5 must keep level 5. When the row has no item level at all, the line should say "(from item level)" rather than invent a number.

Sockets have their own edges. A fixed 3 on a two-socket base becomes 2, and exactly 2 stays 2. A lower value is untouched. A range of 1–4 becomes 1–2. A count given through the parameter ("4") is capped the same way. A base with an empty `gemsockets` means no known limit, so 4 stays 4, and so does an unknown base code. A base whose `gemsockets` is "0" takes no sockets at all. That line should fall back to "sock 4 4 (not shown on the item)" rather than print "Socketed (0)".

To express all of this, `TinyTables` gains the `sock` and `hit-skill` properties. It also gets their `item_numsockets` and `item_skillonhit` stats, a skills table holding Fire Ball with id 47 and `reqlevel` 12, and a weapons table with `gemsockets` and `level`. `TinyStrings` gains "Socketable" and "CastOnHit". `Lines` and `Case` take a level and a base code, defaulting to "1" and empty, so the existing cases keep their current inputs.

On real data, the Blade of Ali Baba expectation drops to "Socketed (2)". A separate real test should check a few uniques and a set item. Those are Stormrider, Boneslayer Blade, Hellslayer (whose base outranks the item), and sockets on Blade of Ali Baba, Heaven's Light, Tomb Reaver and Aldur's Gauntlet. For set items it needs slot names found with `SlotsByName`.